Converting date, time and date-time text into the packed column value currently only works through the ODBC provider. Any code that just needs that conversion, such as the code that coerces result values to SQL literals, has to depend on the ODBC layer to get it. The provider also carries DSN-creation helpers built on the ODBC installer API, which have nothing to do with running queries. The conversion should live with the other column-value conversions and work the same way for every caller. ODBCConvertDateTime must keep its current behaviour. The provider should shed the DSN-setup code.

Today the ODBC provider holds a small scanner, ScanNumbers. It reads numbers and separators the way sscanf would with %d, '-', ':' and ' ', and PackDateTimeText uses it. PackDateTimeText fills KesDate and KesTime for types KES_SQL_DATE, KES_SQL_TIME and KES_SQL_DATETIME and packs them with PackDateValue. AppendConverted calls it when it builds result rows. ODBCConvertDateTime wraps it in NoThrow, mallocs kDateValueSize bytes and sets the length. The literal-coercion code calls ODBCConvertDateTime, so it has to include the ODBC provider header even though it has no ODBC work to do. That dependency points the wrong way. The parsing is pure column-value logic, and it belongs next to the other text/value conversions in the column_value unit, which now sits under model.

I'll move the scanner and the packer into column_value as they are. ScanNumbers goes into an anonymous namespace there. The packer gets a public name that fits that unit. Next to it I'll add an allocating wrapper with the same contract ODBCConvertDateTime has now. AppendConverted then calls the column_value packer directly. ODBCConvertDateTime becomes a one-line forward to the wrapper, so existing callers keep working. The literal code switches to the wrapper, which lets it drop the provider include. I could have left the logic in the provider and just re-exported it, but that keeps model-level code tied to ODBC, which is the dependency I'm trying to remove. Duplicating the parser would risk two copies drifting apart.

The behaviour has to stay byte-for-byte the same, so I'm moving the code unchanged. Numbers the text lacks stay 0, because the scanner stops at the first mismatch and leaves the remaining slots alone. A leading '-' or '+' is accepted. Digit accumulation stops growing once the value reaches INT32_MAX, and any further digits are still consumed. Any type other than the three date types returns false, so the wrapper returns nullptr. A null text or a null length pointer returns nullptr before anything else happens. One visible difference is that the NoThrow label in error logs will carry the new wrapper's name even when the call comes through ODBCConvertDateTime. I think that's acceptable.

The DSN helpers, CreateDSNsFromFile and CreateDSN, come out of the provider. With them go the odbcinst.h include, the text_reader.h include they needed for ReadFileToken and ReadRestOfLine, and the kMaxToken, kMaxRestOfLine and kMaxAttributes constants. Once those are gone, kColumnNameBuffer and kBlobChunk are the only constants left. I still need to check every caller of these two functions and the provider header that declares them. I also need to decide whether the functionality is wanted anywhere else. The build may be able to stop linking the ODBC installer library, but that needs a look.

The column_value header needs declarations for the two new functions. The column_value source needs cctype and cstdint for isspace, isdigit and INT32_MAX. Every include of datastore/column_value.h has to move to model/column_value.h, and the mempool and pool_list includes probably move the same way. Other files that reached date parsing through the provider header should be switched over as well.

Tests should pin the move down. The packed output for full, partial and whitespace-padded date, time and date-time strings should match what ODBCConvertDateTime produced before. A non-date type should give nullptr and leave the length untouched. Null text or a null length should give nullptr. A successful call should set the length to kDateValueSize. ODBCConvertDateTime and the new wrapper should return identical bytes for the same input. Coercing a string to a date literal should still produce the same SQL text.